The command-line tool hard-codes "2.0" as its version in two places: the application version and the `--version` output. It should report the version the project is built as, so the CLI can't drift out of step with the rest of the release.

In main, the tool sets QCoreApplication's application version to the literal "2.0". The `--version` option in the pre-command option loop separately prints "azimara-cli 2.0". Both copies have to be edited by hand at every release, and nothing ties them to the version the build actually carries. I'll use the AZI_VERSION macro in both places. Probably the build system defines it, and I still need to check that it is defined for this target as a string literal. The puts call depends on that, because it concatenates "azimara-cli " with the macro at compile time. QStringLiteral needs a literal as well.

Other ways suggest themselves, like asking QCoreApplication::applicationVersion() when printing. The macro keeps the printed line a single compile-time string and sets both values from one source. The convert command's own --version is separate and I'm leaving it alone. A test could check that `--version` prints "azimara-cli " followed by AZI_VERSION.